The settings window's source does not match the project's formatting style. The continuation arguments of several help-label calls line up as if the function name were four characters shorter. Trivial one-statement functions and single-statement loops are spread over several lines, though elsewhere in the codebase such bodies sit on one line. Running the project's formatter over the file would produce a noisy, unrelated diff the next time someone touches it. The file should be brought into line with the shared style, with no change in behaviour, so that later edits stay focused.

In the constructor of frm_nastav, the calls that build Label8, Label9 and Label11 through makeHelpLabel break their arguments onto continuation lines. Those lines are aligned under a column four characters to the left of the first argument, so they no longer sit under it. The Label7 call is wrapped to fit the column limit, but not the way the formatter would break it. Further down, fillFileList and Command3_Click are each a single statement wrapped in a multi-line body. In Form_Load, the loop that copies each help label's text into its tooltip and the two loops that call shrinkToFit are written as a header followed by an indented statement.

The cause is plain drift from the shared formatting configuration. The tests for this window and for the folders window, as well as main_menu, are being reformatted the same way at the same time. That points to one formatter run across the project rather than a hand-edit of one file. Elsewhere the style keeps short function bodies and single-statement loops on one line, for example the `for (...) QCOMPARE(...)` lines in the folders test. It also aligns continuation arguments under the opening parenthesis, or breaks after the assignment when the whole call then fits.

I will apply the formatter's output rather than fix the alignment by hand. Hand fixes would likely diverge again on the next run. The alternative of adjusting the configuration to accept the current layout would conflict with the rest of the codebase, which already follows the one-line style. So Label7 moves its whole call onto the line after the assignment. Label8's string concatenation is rewrapped so that `context_.config.homeSite` starts the continuation. Label9 and Label11 have their arguments realigned. The two trivial functions and the three loops collapse onto single lines. Label10 and Label12 already match and stay as they are.

Nothing semantic moves. The strings, geometries, object names, the set and order of labels in each loop, and the bold font used for the question labels all stay identical. The shrinkToFit calls keep the same arguments, and close() stays the body of Command3_Click. The one thing to watch is that the rewrapped concatenation for Label8 still joins the same three pieces in the same order, and it does. In the tests, the reordered includes (QGroupBox before QLabel, and frm_nastav.h before the startup headers) are alphabetical sorting only. That should be harmless, because each header ought to be self-contained, though it is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The existing settings tests already pin down the help labels' texts, tooltips and placement, the file list and the click handling, and they should pass untouched. If the project has a format check, that check should now report this file as clean.